During batch analysis, a file that fails to read produces two reports: the reader's own "bad file type" message box, plus the batch's own handling of the failure. Batch runs should report each bad file once, without modal boxes interrupting the run, while single-file opens keep showing the message.

Right now cData::readBinary calls ui().messageBox directly when the file is empty or its version byte falls outside 2 to 5. In the batch path that box pops up, and then runBatchAnalysis takes its own failure branch for the same file. TrialServices::alert already routes through a hook or Globals::alert. I could install a no-op hook around the read, but that covers only alerts, not the message box, and replacing a global hook is clumsy to restore. I'd rather have a scoped, nestable hold: a depth counter incremented by an RAII object and decremented in its destructor. Both alert and a new TrialServices::messageBox wrapper stay silent while the depth is above zero.

readBinary's two messageBox calls have to go through the wrapper. runBatchAnalysis holds reports only around readBinary, so CalcStepStats and row building behave as before. Other direct ui().messageBox calls in the reader still need a look. A test should check that nested holds keep messages suppressed until the outer hold ends, and that a bad file in a batch shows no box.